The map view's painting has only been checked against a narrow case, so its correctness across the full zoom range is not really covered. At some zoom levels, when scrolled so that blocks are cut at the view edges, or when tags are drawn transparently over the map, a screen pixel could show the wrong colour and nothing would flag it. We want an assurance that at every zoom level, whatever the scroll position, each pixel of the map area shows the display colour of the source pixel it scales, with the tag layer and with transparent tags falling through to the map underneath.

The existing test compares a reference image with a visible one pixel by pixel, but it does not sweep zoom levels, and it does not fill the map with varied content that would expose scaling or offset errors. The view exposes enough to build an independent reference. The renderer gives mapPixel and tagPixel by source coordinate, cellSize gives the on-screen size of an 8-pixel block, firstColumn and firstRow give the scroll origin, drawnColumns and drawnRows give the extent, and displayColours maps a colour index to an RGB value. So I can work out, for each screen pixel, which source pixel it should show, without copying the painter's own logic.

I fill every tile in the bg, obj and tag sets with random 2-bit values from a fixed-seed mt19937, so any failure can be reproduced. I then set each map cell to random attributes and tile numbers below 512, and send MSG_MAP_RESET so the renderer rebuilds. For both tags off and tags visible-and-transparent, I zoom around QPoint(64, 64) through levels 0 to 10 and clear the selection so no highlight overlaps the map. For each pixel from cs up to cs plus the drawn extent, clipped to the image, I work out sx = left + (x − cs)·8/cs and the same for sy. The offset of one cell probably leaves room for rulers or headers; I should check that against the painter. With tags shown, a tag pixel whose low two bits are zero is transparent and falls back to mapPixel. Otherwise the tag index is used directly.

Zooming around a point other than the origin makes the first column and row move across block edges, which is the case I most want to cover. Integer division in the mapping matches nearest-neighbour scaling only if the painter floors the same way, and that is what this test pins down. On a mismatch I call QFAIL with the zoom level, tag mode and coordinates, so I don't get thousands of compare failures. The 150×120 fixture keeps the run time reasonable.